Two test files each carry their own copy of the same machinery: an enum for the three ways a test reaches the demo venue (embedded file, SQLite ODBC driver, PostgreSQL), its test-name printer, and the code that makes a private venue copy, runs host scripts against it and reads rows back. The copies have already drifted: one spells the route names out by hand, the other asks the ODBC helpers. I want one shared definition in the test support code that both files use, so that a fix or a new route lands once and test names stay the same everywhere.

This test file defines a `Backend` enum with `kEmbedded`, `kSqliteDriver` and `kPostgreSql`, a `BackendName` that returns "Embedded" or defers to `testing::BackendName` for the two ODBC backends, a `PrintTo` for gtest, and a local `Venue` class. For the embedded route, `Venue` copies the demo template into a file in its own `TempDir`. For the ODBC routes, it records `testing::UnavailableReason` and, when that is empty, builds an `OdbcVenue` in the same folder. It exposes `Unavailable`, `Failed`, `Link`, `Run` and `Read`. The party-rooms test has its own `Route` enum with hand-written names and set-up code inline in `NewVenue`. The two are the same idea written twice.

I will move this into the ODBC test-support header and source as `testing::Route`, `testing::RouteName`, `testing::PrintTo` and `testing::RouteVenue`. `RouteName` keeps this file's approach: "Embedded" literally, and `BackendName(OdbcBackend::…)` for the others. The header documents the results as "SqliteDriver" and "PostgreSql", so the party-rooms test keeps its names too. That matters because gtest filters and any recorded results key on the parameter names built in the `INSTANTIATE_TEST_SUITE_P` lambdas.

In this file I will not rename every use of `Backend` and `Venue`. Two aliases, `using Backend = testing::Route;` and `using Venue = testing::RouteVenue;`, keep the fixtures and `::testing::Values(Backend::kEmbedded, …)` readable and the edit small. The name lambdas call `testing::RouteName` directly. `PrintTo` must live in `rovenna::testing` next to `Route` so that argument-dependent lookup finds it once the local one is gone. The one real rename is `Read` becoming `Rows`, which matches `OdbcVenue::Rows` and reads well at call sites such as `venue_.Rows(kHistoricFee)`. Every `venue_.Read(...)` in both parameterised tests switches over.

Destruction order needs care. The local class declared `dir_` first and `odbc_` last, so members died in reverse and the ODBC venue, with its file, went before the folder. The shared header only forward-declares `TempDir` to stay light, so `dir_` becomes a `std::unique_ptr<TempDir>`. I will give `RouteVenue` an explicit destructor that resets `odbc_` first, with a comment saying why, rather than relying on member order alone. It also needs a destructor defined out of line because `TempDir` is incomplete in the header. Copying is deleted, since a copy would share the folder. On the embedded route, `path_` is set inside the constructor from `dir_->File("venue.db")`, while the ODBC routes leave it empty and use `dir_->path()`.

The behaviour of `Link` and `Run` must not change. For the embedded route, `Link` returns the same three-key dictionary with `LinkDataName` set to the file, and `Run` opens the file through a `SqliteGateway` and returns `LastError()` on failure. For the ODBC routes, both defer to `OdbcVenue`. The party-rooms test still has to be moved onto the shared type. Its `NewVenue` makes several venues per test, so it probably keeps older ones alive in a list; that needs a look while converting it.

As a check, both suites should keep instantiating under identical names on all three routes. A route whose backend is missing should still skip with the reason text rather than fail. The assertions that refused calls leave `kHistoricFee` and `kEverySegmentColumn` unchanged should pass exactly as before, since they now read through `Rows`.